The test suites for the circular buffer and for the chart plot each contain their own copy of the same loop. That loop reads a buffer's saturated window into a vector of longs by walking GetSatValidLen and SatGet. The two copies can drift apart, and every new test that wants to compare a window has to write the loop again. I want one shared way to read a saturated window, used by both suites, with every assertion unchanged.

Today the CirBuf tests define a file-local Window helper that walks buf.GetSatValidLen() and collects buf.SatGet(i). The chart tests have a Capture::ShownWindow that does the same walk over chart.ShownBuf(ch), calling ShownBuf twice on every iteration. Both copies read the saturated view from index 0 up to the valid length, so they return the oldest entry first and the newest last. That order is what the expectations assume, for example {4, 5} after shrinking the window to 2 and {5, 6} after one more append.

I will move the walk into a shared test header as SatWindow(const CCirBuf&). Both suites will include that header in place of CirBuf.h and ChartPlot.h. The header therefore probably has to bring in both, and I still need to check that. I considered making ShownWindow the single helper, but it is tied to a chart, while the plain buffer tests have no chart at all. A free function over the buffer suits both. ShownWindow stays as a one-line forwarder, so the capture tests keep their names. The helper has to be identical in behaviour to the old loops: the same order, and an empty vector when the valid length is 0. That way no expectation changes, and the existing tests, with the window growing to its size, shrinking, and resizing, are enough to pin it down. The file-local Append helper stays where it is.